When a staff line in a tune's music is never closed by a staff-end bar, the problem check says nothing. The music is still built as the cut leaves it, so the layout comes out wrong and the user gets no hint why. The check should report each such line at its last token, with a message saying how to close it.

Right now findTuneProblems goes over each tune's parts, staves and bars and runs the span checks for ties and triplets. None of that can see a staff line that is left open, because the cut has already merged the open line into whatever comes next. The place to catch it is where the tune is read. There, a scan of the music text records, for each open line, the range of its last token in the tune's unclosedStaves list, shifted past the bytes the header readers added. This means findTuneProblems only has to report what was recorded.

I loop over tune->unclosedStaves before walking the parts. For each entry I push a problem of the new kind ProblemKind::UnclosedStaff, using a new "Staff Error" caption. The text tells the user to end the line with !t, or with !I or ''!I where its part ends. I use the stored range directly rather than problemAt, because problemAt needs a Symbol and this token has none. A test should cover several cases: two "&" lines with no staff-end bar between them should report the first; an open line at the end of the music should be caught; a closed line should report nothing; and the range should land on the right spot when the header grew the script.